Each fuzz harness that needs files on disk sets up its own temporary folder under /tmp in its initializer, removes it with an atexit hook, and empties it between inputs in its own way. The same boilerplate is copied across harnesses, and two of them also change the working directory at startup, which probably disturbs relative corpus and artifact paths. I want one shared way for harnesses to get, enter and empty a scratch folder, so the harnesses stay short and consistent. The properties this harness checks for the context file and the printer must not change.

Today this harness's LLVMFuzzerInitialize calls mkdtemp on "/tmp/contexto_fuzz.XXXXXX", keeps the name in a file-level `pasta`, and registers an atexit that removes the whole tree. After each input it walks the folder with std::filesystem::directory_iterator and removes every entry. The other file-backed harnesses repeat the same pattern with small variations. Two of them also chdir into the folder during initialization, so relative paths given on the fuzzer's command line probably stop resolving. Cleanup that relies on atexit probably does not run when the fuzzer stops on a crash or a timeout.

I am moving this into a small shared header with helpers in a `fuzz` namespace. MakeFuzzFolder takes a name and returns a reference to the folder path. ClearFuzzFolder empties the folder between inputs. EnterFuzzFolder covers the harnesses that chdir, and AbsoluteArguments fixes up argv before any chdir happens. In this harness I drop the initializer, the <unistd.h> and <filesystem> includes, and the `pasta` global. I get the folder inside LLVMFuzzerTestOneInput, right before the scratch file rasc0.bin is written, and call ClearFuzzFolder at the end instead of the directory loop. Because the folder is requested on every input, MakeFuzzFolder has to create it once and hand back the same path on later calls, and the reference it returns has to stay valid. I also considered keeping one LLVMFuzzerInitialize per harness that calls the helper. Getting the folder lazily at the point of use is simpler here, and the early return for inputs shorter than 2 bytes never touches the disk.

The encode/decode round-trip checks and the printer reads stay as they are. Only where the files live and how they are cleared changes. A test should pin down three things. Consecutive inputs see an empty folder. Impressora::Abre still finds rasc0.bin and writes its context file in the same folder. The folder does not pile up in /tmp across runs. For the harnesses that enter the folder, relative corpus paths on the command line should still work.